The upgrade device software dialog doesn't say which device it is about to flash. It gives no sense of how far along the transfer is beyond a bare progress bar. It also lets a user install a package older than what the device already runs, with no warning. With several devices attached, that makes it easy to flash the wrong one or to downgrade by accident. The dialog should name the target device at the top. It should show transfer status while the package is sent. When the package is older than the installed version, it should say so and ask for confirmation before proceeding.

Right now the dialog keeps the package bytes, a path and a DeviceTarget built in setDeviceSerial. It shows the package's version and release date, plus a progress bar fed by onDataTransferred. Nothing on screen names the device, even though setDeviceSerial already builds a DeviceTarget that could supply a title. The constructor also receives a version, but it is only used for display, so there is nothing to compare against what the device already runs. onUpgrade starts the transfer as soon as it is clicked, unless the dialog has already started.

The upload dialog, the fonts dialog and the configurator are getting a bold device label and a TransferStatusLabel. I'll match that here so the look and test hooks are the same across dialogs. I'll add a bold deviceLabel at the top, set from DeviceTarget::ofActivePort().serial() during construction. setDeviceSerial will then update it through d->device.title(), so a later call from the caller overrides the default. Because the label is set inside setDeviceSerial, it has to exist before the constructor first calls that function.

For the transfer status I'll call begin with the package size when the run is attempted. onDataTransferred already keeps a running total, so it will pass that total to setDone; the upload dialog instead adds per-chunk increments. Both onUpgradeFinished and onUpgradeError call finish. The label's internals live in its own file and I should check that setDone and add are both provided. begin is called just before Device::run. If run refuses the link, the label is left begun. The code after that refusal probably routes through an end path, but I should check that it doesn't leave a rate display hanging.

For the downgrade case I'll store the package version in d->version. A new setInstalledVersion takes what the device reports, because the dialog has no way to query that itself; the caller must supply it. The comparison and its wording go to SoftwarePackageChecker's isOlderVersion and olderVersionText instead of a local string compare, because dotted versions don't order lexically. The warning appears in two places. A red olderLabel, hidden by default, becomes visible when the package is older, and adjustSize follows so the dialog grows to fit it. onUpgrade then asks a MessageBox::question with the same text plus "Do you want to install the older version?", and the last argument is false. I read that as defaulting to No, though I should confirm the signature. Anything but AcceptCode returns before d->started is set, so the user can still cancel or retry. If the installed version is never set, the checker presumably treats the empty string as "not older", and I should confirm that, otherwise every upgrade would prompt.

Whoever opens this dialog must call setInstalledVersion with the device's reported software version, likely from the same information the configurator reads as deviceAppVer. The new strings need translation entries.

Tests should cover several things. deviceText() should match the target's title and should follow setDeviceSerial. With an installed version newer than the package, isOlderThanInstalled should be true and olderLabel visible. An equal or newer package should keep it hidden. Declining the question should leave the upgrade not started and emit no upgradeStarted. transferLabel() should be exposed so tests can check that begin, progress and finish happen on both the success and error paths.